When a batch writes a JPEG whose data goes out untouched, nothing tells the user. The per-picture result and the details log never say whether a file was kept as it is or re-encoded, or why it could not be kept. Also, the replace question for such a picture is given a working picture that was never decoded, so it has no image to show. Each written file should report how it was encoded and why, and the question should always show real pixels.

Today `PictureForQuestion` hands back `work.Out.Working` whenever the worker has not reached `Finished`, and reads the file again otherwise. A JPEG whose data is kept is not decoded, so its `Working` holds facts and metadata without an image. The question would then compare against an empty picture. I add `!work.Out.Kept` to the early return, so a kept JPEG falls through to the fresh read in `Queue->RunStep` like a finished work does.

In `CommitOutput` the encoding depends on the path actually written. When the user types a name in the replace question, `outputPath` can differ from `proposedPath`. A name of another format then forces a decode and re-encode even though the work planned to keep the data. So I compute `proposed` once and ask `OutputEncodingFor(work, outputPath, proposed)` instead of copying `work.Out.Encoding`. I reuse the same `proposed` for `OutputBytes`, so the reported encoding and the bytes come from one decision. `work.Out.EncodingReason` explains the planned outcome only, so I carry it into the result only when the actual encoding matches the planned one and leave it empty otherwise. The `EncodingLine` entry goes into the details before the "Writing" line, so it appears even if the write fails.

`PictureResult` probably needs new `Encoding` and `EncodingReason` fields, and whatever displays results still needs a look. Tests should cover these cases:
- A kept JPEG written to its proposed path reports the kept encoding and its reason.
- A typed name with a non-JPEG extension reports re-encoding with an empty reason.
- The details order is the encoding line, then the "Writing" line.
- The question picture for a kept JPEG has real pixels.